TObjectTable carries a test-only consistency check of its indexes in its public interface, where any caller could use it. That check, and the ability of tests to break an index on purpose, should live in one shared test seam rather than in the production class.

Right now TObjectTable declares a public CachesAreTrue(why). It checks that the ID counts, the lowest free ID, the first record of each ID, the per-parent lists and the list that appends extend all agree with the records. Its own comment says only tests need it. Separately, one test file defines its own TObjectTableProbe friend to reach idCount_, freeHint_, firstIndex_, parentIndex_ and lastParentList_ so it can break them. I want the check off the public surface. I also want a single friend, TObjectTablePeer in store/StoreTestSeam.h, that both checks and breaks the indexes, so that TObjectTableProbe goes away.

So the header loses the declaration, and the friend becomes TObjectTablePeer. The check's body probably needs to move into the seam or become a private member that the peer calls; that still needs a look. Every caller changes to TObjectTablePeer::CachesAreTrue(table, &why): the ObjectTable tests and the fixtures' UntrueCaches (and its comment); the other test sources only gain an include of the seam. The existing tests should keep pinning that a healthy table passes with why left untouched, that each broken index fails with a reason starting "TScaleTable, " plus the index name, and that it fails when no reason is asked for.